The check on a remote target setting rejects every path, so the debugger cannot be pointed at the emulator's own gdb stub socket as the driver creates it. It should accept that one socket, because the session needs it, and keep refusing other paths such as devices, files or unrelated sockets.

Today RemoteFault treats any value as a host and port. If SplitRemote fails or the host is empty, it returns the "not a host and a port from 1 to 65535" message with TargetHint. A path never passes. That was on purpose, since gdb would open a device or file, or write its packets to whatever listens on a user's socket. The old comment assumed the emulator's socket is never named in the text. Now it can be, so the check has to tell it apart from other paths.

I want to recognise it narrowly rather than loosen the path rule. The stub socket code already knows its folder pattern, its socket name and its bases (StubFolderBases). So a predicate there, IsStubSocketPath, should check the name, the folder kind, the base, a directory with mode 0700 owned by this user, and a socket owned by this user. RemoteFault then returns no fault early for a match. Tests should show that a socket made by Listen passes, while a look-alike folder with looser mode or in another base is still refused.